Opening the origination fee editor quietly changes the data. Each fee rate is rounded to the hundredth of a percent shown on screen and stored back into the model, even when nobody touches it. Pressing OK then saves the rounded values. Only a rate the user actually edits should change.

Separately, when OK in the origination or guideline editor fails to write its data file, nothing is said, so the user believes the change was saved. Such failures should be reported to the user.

In the OriginationEditor constructor each row's cells are live: they are built through LiveCell and tied to o.feeRate[k] and the amounts. The amount cells are filled inside a QSignalBlocker scope, so filling them does not write anything back. The rate cell is filled outside that scope on purpose, as the old comment says: the rate goes back through its cell, rounded to the shown hundredths. Because FormatValue uses "#.#0" on the rate times 100, any rate finer than that gets rounded in the model just by opening the dialog. I want the rule to be the same for every cell: showing a value never changes it. So I move the rate fill into the same blocked scope and block rate too. The display stays rounded, and only an edited cell stores what was typed.

The second problem is in the OK handlers. Both the origination and the guideline editor call SaveDataFile and ignore its outcome. The values editor's own comment admits that "a failed write is not reported". I'll route all three through a shared helper that takes the dialog as parent, probably reading the data folder itself, and shows the failure. That gives one place for the message and drops the repeated App().dataFolder argument. accept() still follows, so the dialog closes either way. Whether that is right after a failure needs a look.

Tests should check three things. First, a rate with more than two decimals of a percent survives opening the editor and pressing OK unchanged. Second, editing the rate cell still stores the typed value. Third, an unwritable data folder produces a visible report from each editor.